The week calendar cannot be used from the keyboard. Its canvas takes focus only on a click, so Tab skips it. Once it does have focus, it ignores every key except Escape, which cancels a drag. Keyboard users therefore cannot reach, open or create an entry in the calendar view, even though the grid view supports this. The canvas should be a single Tab stop after the header's controls. The arrow keys should move between entries with the view following, a focus ring should show the current entry, and Enter or Space should open it. In an empty week, Enter or Space should create an entry where the view stands.

The canvas currently sets Qt::ClickFocus. Its keyPressEvent handles only one case: Escape while a drag is in progress, which calls cancelDrag. Every other key passes through, so the canvas never joins the Tab order and offers no way to act on its blocks. The blocks are not widgets. The frame paints them, and layoutCalendarBlocks works out their rects. That is the root of the gap: nothing exists for focus to land on.

I could make each block a focusable child, but blocks are rebuilt on every relayout, drag and scroll. A widget per block would fight the painter and churn the focus chain. I'd rather make the canvas itself one StrongFocus stop with an accessible name and keep a "key block" inside it. I'll store that block as an entry id plus a day index, not a list position, so it survives a reload. When nothing has been chosen yet, the key block falls back to the first block in view, and it is null on a blank canvas. Each key moves the choice, scrolls the block into view with a small margin, and repaints. The ring is painted only while showsFocusRing holds, so a mouse click focuses the canvas without a ring, and the first arrow press brings the ring up. A click also records the block under the pointer as the key block, but it must not scroll, since the block is already under the pointer.

Walking in reading order means Up and Down move by start time within a day and on into the next day's blocks, with side-by-side blocks taken in order. Left and Right move to the adjacent day's block nearest in time to the current one, and Home and End go to the first and last block. At an edge, such as no day after or nothing above, the choice should stay where it is. During a drag, only Escape should count. Modified keys and auto-repeated Enter should pass through or be swallowed, so they don't open a form twice. With no block at all, Enter or Space creates an entry at the top of the view. It goes on the first day shown, or on today when the view shows today.

Other parts also need work. The header rebuild must put the day arrows before the canvas in Tab order. The screen's tab-walk test should then expect the canvas after the switch, and after the day arrows in the narrow layout. The focus-ring pixel helper needs an optional area so a test can count ring pixels around one block. A screenshot of a ringed block would be useful too.

For this test I'll add tue and thu entries, with one beside another and one below the view, in a 500-pixel-high window. Tab focus plus Enter should open the first block in view. Down should go b then c, and Right from c should land on d, because 09:15 is nearer 14:00 than 23:00 is. The scroll value stays at 324 there. Down to e must bring e fully inside the viewport. Home should scroll to a with an 8-pixel margin. Left and Up at the start should stay on a. End then Left should pick Tuesday's c. Each press goes through Enter, so I can also check the form count, which should be 12.

The ring checks: more ring pixels around b than its height, fewer around a, and almost none once focus clears. A click on Tuesday afternoon should keep the scroll position, take focus without a ring, make Down open d, and show the ring. Last, an empty next week scrolled to 324 should draw the ring along the view's top. Space should then create one new entry from 06:45 to 07:15 on that Monday.